When a rig capture sweeps a node, it currently keeps whatever transforms come back from each cook, even when that cook aborted with an error. In that case the viewer and the glTF export quietly draw a pose that does not exist. The capture should instead fail with a clear error. The error should name the node, say where the cook failed (which sample time, or which key's driver value), and give the cook's own error message.

Today cookTrack calls cookNode for each sample time and pushes cooked.local or cooked.world straight into the RigTrack. The ghost loop in captureRig does the same with the rows that come back from sweepParmValues. Neither place looks at CookResult.severity. A node whose cook reaches UT_ERROR_ABORT or worse therefore contributes matrices that mean nothing, and everything downstream draws them as if they were real.

I will add one small helper in the anonymous namespace and call it at both sites. The helper returns when the severity is below UT_ERROR_ABORT. Otherwise it takes the message of the first entry in cooked.messages that is at abort level or above, and throws a RunError. The RunError names the node through describeNode, gives a location string, and explains that the viewer and the glTF export draw the node. I could drop the bad samples instead, but then tracks would no longer line up with the times vector, and ghosts would no longer line up with the keys, so failing is more honest. Warnings below abort stay accepted.

For the location, sample times go through formatShortest. For the ghost loop, I use the key number from report.keys[i].key. That assumes poses.rows lines up with report.keys, which the existing push already relies on. The two new includes are errors.hpp for RunError and text.hpp for formatShortest.

Edge case: an aborted cook with no abort-level message still throws, just without the ": reason" suffix. Tests should check that a node erroring at one sample time makes the capture throw, and that the message names the node and the time. A second test should do the same for a failing key driver value, checking that the key number appears.